The generated text signatures show every optional parameter as "=None", even when the parameter really defaults to something else, such as False. Also, a method cannot carry a description after its signature. Help output should show the true defaults, and functions should be able to have a docstring.

Today text_signature builds "name(a, b=None)\n--\n\n" from a Signature. Every parameter at or past sig.required gets a hard-coded "=None", and the string ends right after the "--" separator. Because of this, a flag parameter whose Param has a real default like "False" shows up wrongly in help(). The separator format also leaves room for a docstring that nothing ever fills. I am giving Signature an optional defaults array, defaulted to nullptr so that existing aggregate initialisers still compile. If the whole array is null, or a single entry is null, that entry falls back to "None". text_signature also gets a doc argument, defaulted to nullptr, that is appended after the separator.

I prefer a per-parameter array over a single flag or a default type. That way the binding layer can fill it at compile time from each Param's kDefault, and optional wrappers can unwrap to their inner type. A test should check three things. A kDefault parameter renders as "=False". A plain optional still renders as "=None". A given doc appears after "--\n\n", and a missing doc leaves the output unchanged.